The Ctrl+R price-adjustment dialog (RettificaDialog) and the period-copy dialog (PeriodoDialog) each build the same two pieces by hand. One is the "Arrotonda con lo scaglione" check box, which enables a bracket spin box. The other is the button row, with a default confirm button and "Annulla". The two copies can drift apart, for example in the spin box range or in which button is the default. Both dialogs should keep looking and behaving exactly as they do now: Enter confirms, Escape cancels, and the bracket is only editable when rounding is ticked. That behaviour should be defined in one place.

Right now RettificaDialog's constructor creates the arrotonda_ check box and the scaglione_ spin box. It sets the spin box range to 1–32767, disables the spin box, and connects toggled to setEnabled before adding them as one form row. It then builds a QDialogButtonBox with "A&pplica" as the default accept button and "Annulla" as reject, wired to accept and reject. PeriodoDialog repeats all of this line for line. The only difference is that its confirm button is labelled "C&opia". The duplication is the problem. Any later tweak to the rounding row or the buttons has to be made twice.

I'll pull these out into two free functions, declared in the RettificaDialog header next to the class, so PeriodoDialog can call them too. One function adds the rounding row. It takes the dialog as parent, the QFormLayout, and references to the two member pointers, because both dialogs later read arrotonda_ and scaglione_, for instance in scaglioneScelto. The other adds the buttons. It takes the dialog, the QVBoxLayout and the confirm label. I'm choosing free functions over a shared base dialog class because the two dialogs share nothing else. A small helper keeps each constructor's layout order visible. Since the code is no longer inside a QObject member, the connects have to be written as QObject::connect.

The header needs forward declarations for QFormLayout and QVBoxLayout. The PeriodoDialog source can drop its QDialogButtonBox and QPushButton includes. It does need the header that declares the helpers, which seems to be the grid_sheet_keys header it will now include. Ordering matters. The rounding row has to be added before layout->addLayout(form), and the buttons after it, so both dialogs keep their current visual order. Focus is still set after the helpers run.

A test should check a few things in both dialogs. The spin box starts disabled and is enabled by ticking the check box. scaglioneScelto returns 0 when the box is unticked and the spin box value when it is ticked. The default button carries the expected label. Accept and reject close the dialog with the matching result.